The simulator's scenario files are the only place the simulated pager can be set to misbehave. Today a scenario cannot make the pager drop the echo of the checksum that ends a codeplug write, so host handling of that failure cannot be exercised. Scenario files also still open their path through Qt, while the rest of the tooling reads files a common way. Scenarios need a "loseWriteChecksumEcho" setting, and their files should be read like every other file.

LoadSimScenario opens the path with a QFile built from QString::fromStdString and passes readAll to ParseSimScenario. Meanwhile the codeplug file code provides ReadTextFile, which is moving onto a system file layer, and the apply command already reads its settings through it. I would rather drop the QFile include here and call ReadTextFile than keep a second way of reading files. The name then goes through as the bytes it arrived as, with no round trip through QString. The error text "cannot read scenario file: " plus the path stays the same, and so does the parse step.

The new scenario switch is a plain bool, loseWriteChecksumEcho, that defaults to false on SimScenario. I add it to FieldReaders with the existing Flag reader, next to rejectChecksum, so the JSON key matches the field name and gets the same type checking as that flag. The SimPager receive path still needs to honour the flag when it echoes a write checksum. Tests should parse a scenario with the key set to true and check the field, reject a non-boolean value the way the other flags are rejected, and check that a missing file still reports the same error.